The demo site can already serve papers' own landing pages with --demo-landing, but apart from paper 5 every page names a full text that can be fetched. Real publishers often put papers behind a paywall, whose pages name nothing usable or point at addresses that cannot be downloaded. The demo site needs a way to serve such pages on request so that the downloader's handling of paywalled pages can be tried and seen, not only the happy path.

Today the demo site's command-line handling reads each switch into DemoSiteSwitches, among them the login requirement and landingPages from --demo-landing. It then applies them to a DemoSite: the faults, the cards layout and the catalog's landing pages. The catalog now learns a paywall mode in which papers 6 to 12 of every 25 offer no full text that can be taken, each in its own way: none named, a javascript:, data: or file: address, the page itself, the paper's plain web page, or an ftp: address. Nothing on the command line turns that mode on yet, so I add a demo-paywall option beside demo-landing. It follows the same pattern: a constant name, a QCommandLineOption with help text, parser.isSet into switches.paywall, and site.catalog().setPaywall in applyDemoSiteSwitches. The help text should say plainly that it only matters with --demo-landing.

I keep it as a separate switch and do not fold it into --demo-landing. That way the plain landing run keeps behaving as before. I do not make the option reject its use without --demo-landing. The catalog probably only looks at the paywall flag when it serves landing pages, so on its own the switch is harmless. DemoSiteSwitches itself needs a paywall field, and that has to be checked in its header. A test should check that the option is parsed into switches.paywall, that it defaults to false, and that applying it sets catalog().paywall().